The page frame that every report prints is fixed to the portrait page. The rules, the footer, the two heading lines and the footer's program name are all hard-coded, so a landscape report such as the register cannot use the shared frame. Such a report needs a wider frame, heading texts that stop short of the right edge, its second line in the body size, and sometimes a different program name in the footer. Portrait reports must print exactly as they do now. The column-heading box of the numbered lists should also stop being drawn by hand in each report.

Right now `drawPageFrame` puts the footer rule at 8–202 mm and 285 mm, the footer texts in the rectangle 8,286–202,291, and the title and second line at 8–202 mm. The second line always uses `kSecondLineFontSize`, and the footer always reads "Kavrina " plus the version. Every one of those numbers is baked into the function. A landscape page needs other values, and the only options today are to copy the function or to add another set of literals to it.

I'll pass a `FrameLayout` that describes where the frame sits. It has left, right, a separate textRight for the left-hand heading texts, footerRule, secondLineFontSize and an optional software name. The header defaults are 8, 202, 202, 285, `kSecondLineFontSize` and an empty name, which reproduce the current portrait frame exactly. The footer rectangle is derived from the rule: 1 to 6 mm below it, which matches 286–291 today. The title and second-line tops stay at 8/15 and 15/20. I considered making the whole heading rectangle configurable, but only the horizontal extent differs between the layouts, so I'm keeping the parameter small. The left-hand texts use textRight and the right-hand texts use right, so a long title can be clipped before it runs into the right-hand text on the landscape page.

There are two sentinels. A secondLineFontSize of 0 or below means the body size, `style.fontSize`. An empty software string means "Kavrina " plus `style.version`. After the headings, the function still resets bold and the body size as it does now.

`drawNumberedListHeading` goes away. The inventory list and the depreciation statements now describe their columns and heading captions as data (`ListReport`, `ListColumn`, `useNumberedListHeading`) and leave the drawing to a shared list engine, so the hand-drawn box and "Redni broj / Inventarski broj / Naziv" captions move there. Every caller of `drawPageFrame` has to be updated for the new argument, portrait ones passing a default `FrameLayout{}`. I still need to check whether the header's declaration gets a default argument, and that no other report still calls `drawNumberedListHeading`. I also need to update the header comment, which currently says the file also holds the row slots.

A test should confirm that a default layout produces the same drawing calls as before. That means the line at 8,285–202,285, the footer rectangle 8,286–202,291, the title and second-line rectangles, the second-line size of 10 and the "Software: Kavrina <version> by Velmar" text. A second test should use a landscape layout: a different right and textRight, secondLineFontSize 0 and a custom software name. It should check that the left texts end at textRight, the right texts end at right, the second line uses `style.fontSize`, and the footer shows the custom name.